F10 on the menu bar behaves differently from Alt pressed and released alone. Today it opens the first menu straight away, with its first item selected. Alt alone does something else: it puts the keyboard on the bar with the first title highlighted and no menu open. There Left and Right move along the titles, Down or Return opens one, and Escape gives the focus back. A screen reader announces the highlighted title as its menu.

F10 should do exactly what Alt alone does. Pressing F10 again should give the focus back, as Alt again does. This matches how Linux desktop apps treat F10, and it keeps keyboard and screen-reader users in one consistent place.

Today `openFirstMenu` looks for the first visible, enabled menu title on the bar. It gives up if the window is not active or a popup is already open. Then it takes that title's mnemonic letter and sends a key press for it to the focused widget, or to the window if nothing there has focus, so the bar's own mnemonic handling opens the menu. If that does not leave the first title active with its menu visible, it falls back to `setActiveAction` on the title and highlights the first usable item inside. Either way, F10 ends with a menu open on its first item.

What I want instead is the bar's idle keyboard state: a title highlighted, the bar holding focus, nothing popped up. As far as I can tell, the bar enters that state only when it sees Alt pressed and released on its own. I cannot set it through public API. `setActiveAction` is probably what opens the popup in the fallback path, so it will not help here. The reliable route is to hand the bar the events it already reacts to: an Alt press followed by an Alt release.

That press needs care. I plan to send it as a `ShortcutOverride` with `Qt::Key_Alt`, marked ignored before sending, just as an unanswered one from the window system would be. It then travels from the focused widget up to the window, where the bar listens. The modifiers go in as `Qt::NoModifier` because a modifier key's event reports its own modifier flipped. Built without Alt, the event reads as carrying Alt, which is what a real Alt press looks like. A `KeyRelease` of Alt to the same target completes the gesture.

The target choice stays as it is: the focused widget if it belongs to the bar's window, otherwise the window. I rename the helper to `enterMenuBar`, since it no longer opens anything. It also no longer needs a specific first title or its mnemonic. It only has to check that some title has a visible, enabled menu, which a `std::any_of` covers; that needs `<algorithm>`. The early returns stay: a bar with no such menu, an inactive window, or an open popup means F10 does nothing. F10 pressed while the bar already holds the keyboard should, through the same Alt press and release, take the bar back out of that state, just as Alt does. The `QShortcut` stays queued so the Alt events arrive after F10's own dispatch has finished.

The header comment on `install` and the namespace description still describe F10 opening the first menu. They need to say that F10 does what Alt alone does, and to list Left/Right, Down/Return, and Escape or F10 again.

In the tests, the F10 rows in the data tables that expect a menu opened on a given item, and a move to the next menu, have to go. A new test should focus a line edit in a main window with several menus, then press F10. It should assert that focus is on the bar, the active action is File, no popup is active, and File's menu is hidden. It should also check that the bar's accessible child 0 is named File (ignoring the `&`) and reports focused. After that, Right should move to Edit, and Down should open the highlighted menu on its first item. The test should run in two variants, one leaving with Escape and one with F10 again, each asserting that focus returns to the line edit.